The autopilot's car weaves. When its chosen target lies exactly half a sideways step from the car, it steers one way, overshoots by the same distance, steers back, and never settles. It also flips between nearby targets too readily. The car should come to rest when it is as close to the target as one step allows, and hold its chosen target more firmly, so that driving is steady.

Today `Pilot::Steer` holds Right when `best.target - scene.carX >= side / 2`, and Left on the mirror condition. Here `side` is the larger of 1 and the absolute speed. A step moves the car by `side`. So when the gap is exactly `side / 2`, the car steps, lands `side / 2` on the other side, and the check fires back. The look-ahead loop inside the same function uses the same `>=` rule with `side = |speedAt(t-1)|`, so its prediction is built on that oscillation too. I am switching both sites to a strict `>`, so that an exact half-step gap means holding still. The prediction and the real key presses must keep the same rule, or the cost estimates will describe a path the car does not drive.

I am also raising the weight on `lastTarget_` from 0.05 to 0.1. That makes the choice of target stickier, which should damp flips between targets that cost almost the same. The catch is that the car can now park midway between lanes, where `TargetInSights` seldom finds traffic ahead. So the Director also needs to fire after the gun has been ready for a long while. A test should check that a car exactly `side / 2` from its target holds neither key, and that a car slightly further off steers toward the target.